The file does not match the project's formatting style. One include is out of alphabetical order, and the date-building statement in ConvertToCSI runs past the line-length limit. Bring both into line so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. In the include block, <ctime> comes before <cstdio>, which breaks the alphabetical ordering the other standard headers follow. I move it after <cstdio>. Inside the loop in ConvertToCSI, one long chained expression builds the compact date. It appends three substrings of fields[0], at offsets 0, 5 and 8 with lengths 4, 2 and 2, which strips the separators from a 10-character date. That expression overflows the column width.

I split the chain so each .append sits on its own continuation line. The calls and their order stay exactly the same, so the output string is byte-identical. I could add a temporary or a helper to shorten the line, but that would be a semantic edit inside a formatting pass. Reordering headers in the standard library is harmless. No new tests are needed, since existing conversion tests should still pass unchanged.